After a check, the findings panel keeps showing its list of differences and amounts even when the document is edited afterwards. That list can then be stale, and nothing tells the user. The panel should say that the document changed since the check and that F9 checks again. It should keep that note until the next check replaces it.

Today the panel's setFindings builds the summary text (either "no differences" or the count with a hint) and writes it straight into m_summary. Nothing keeps that text, so when the document is edited afterwards the panel has nothing to build a warning from. The warning should not wipe out the count. So I keep the last check's summary in a new QString member, m_checked. I also add a public markOutdated() that prepends a "document changed, F9 checks again" sentence to it. The next setFindings overwrites the label with a fresh summary, which clears the note on its own. I need no extra flag or reset path for that.

The form's edited() already clears "Записано" after each edit. There it should call markOutdated(), but only when the panel exists and is visible. Because the text is always rebuilt from m_checked, repeated edits don't stack the prefix. The panel test should check that the prefix comes before "Разлики: 1." and that a new empty check restores the plain summary. The form test should check that typing an amount after a check shows the prefix.